The `master` command accepts input whose loudness cannot be measured (for example silent or otherwise unmeasurable audio) and only fails later with a vague "mastering failed". Before any processing it should refuse such input with an error that states the actual reason, as `analyze` probably already does.

Today `runMasterCommand` loads the file, reads `originalStats` from the current file and bails out only when the stats are missing entirely. If the stats exist but their `measurability` is not `Measurability::measurable`, it goes ahead and calls `processCurrentFile`. Any failure then surfaces as the generic "mastering failed", so the user never learns why. The stats already carry the reason, so I only need to check it right after the stats-present check and before `waitFor`.

For the message I'll reuse `unmeasurableAudioError(...).description()` from `engine/ProcessingErrors.h`. That keeps the wording identical to whatever other paths report, which probably includes analyze, and avoids a second hand-written string. It still needs a look that the helper covers every non-measurable value. The existing unmeasurable-input test should also assert that master's stderr contains each input's reason, alongside exit status 1, no "LUFS" on stdout, and no output file.